When a booklet page's PDF cannot be drawn, the booklet print view learns this only from a separate one-pixel test render done before drawing. If the real render then fails anyway, the page comes out blank with no warning. The failure should be caught from the real drawing itself, so such pages are still reported as failed.

In the booklet print view, rasterize first renders a one-pixel probe of the PDF page at a small scale and calls pageFailed if that probe comes back null. That renders every page one extra time, and it only tests the probe, not the drawing that actually happens. Meanwhile PainterGraphicsContext::drawPdfPage returns quietly when page.render gives a null image, so the caller cannot tell a real failure from an empty area. I'll have drawPdfPage record the failure in a member flag, false by default, and add a const getter. rasterize can then read that flag after renderInRect and call pageFailed instead of drawing the blank bitmap.

The early return when the pixel rectangle is empty must not set the flag. Nothing has failed there, so a page whose visible part rounds to no pixels still counts as drawn. The flag has to be read while the context is still alive, inside the scope. rasterize still needs a check for a missing pdfPage. A test should check that an unreadable page reaches pageFailed, and that a readable page is drawn with no separate probe render.